Some of the C++ sources no longer match what the project's formatter produces. In this file, one declaration in `routesOfList` runs past the line limit, and the `std::equal` call in the routing-table branch of `StateReader::field` is wrapped differently from the formatter's output. The code should read exactly as the formatter writes it, with no change in behaviour, so that format checks pass and later diffs stay clean.

In `routesOfList`, the `sources` declaration fits on one line only by running past the project's column limit. In `field`, the `std::equal` comparison of `mine` and `theirs` is broken after the opening parenthesis, and the lambda is pushed into a hanging indent. That layout is probably a leftover from hand editing or from older formatter settings. The formatter would split `sources` after the `=`. It would keep the first arguments of `std::equal` on the call line and align the lambda under them, breaking its `&&` condition across two lines. Nothing in the logic changes: the same items of the `routes` tuple are read, and a row of `table` is still shared with `lastTable` only when every destination and probability match.

I want to run the formatter over the sources rather than adjust these two spots by hand, so that the whole file agrees with the configuration. Other files may pick up the same kind of rewrapping, either splitting long lines or joining lines that now fit, and those edits should stay pure layout too. No new test is needed. The existing tests, such as the routing-table tests, should pass unchanged, the build should still succeed, and a format check run afterwards should report nothing for this file.